The "Zufall Fußball" toolbar button ("Tippreihen auslosen") in the main window is still marked as not yet available, so users cannot draw random tip rows. Clicking it should open the random tip generator window. That window should stay in front of the main window and close together with it, the way the entry window already does.

Today the main window header forward-declares TFEingabe and keeps a QPointer to it in entry_. entryWindow() creates that window lazily, and bsSkinSpeedButton7Click shows it. The generator button, bsSkinSpeedButton8, is only marked not yet available. startProgram in the program code even holds a comment saying the generator should be created after the entry window once it exists. The generator window class TFKick now exists, so I'll follow the same pattern instead of inventing a new one. I'll forward-declare TFKick, add a QPointer<TFKick> generator_, add a generatorWindow() accessor that constructs it with the main window as parent on first use, and add a bsSkinSpeedButton8Click slot. Parenting it to the main window is what keeps it in front and makes it end with the main window. The QPointer clears itself if the window is destroyed, so the accessor simply makes a new one.

Outside the header, the toolbar has to connect the button instead of marking it unavailable. StartedProgram gets a generator pointer, and startProgram fills it right after the entry window. A benchmark should pin down that a click on "Reihen bilden" with 99,999 rows produces exactly that many rows. It should also check that the event loop is never held up for long during the run.